The entry sort used when rebuilding index tags is hard to follow and easy to misuse. The sort and its chunk helper take a parameter called a key length, and comments speak of "zeros past the key", but the only caller passes something else: the point where the shared tail of the keys begins. The sort's parameters also come as (length, shared) while the range they describe starts at shared. I want the names, comments and parameter order to say what is really passed, so nobody later assumes a full key length. Sorting behaviour must not change.

Today `SortEntries` takes `keyLen` and then `shared`, and it walks offsets from `shared` up to `keyLen` in steps of 8, asking `ChunkAt` for each 8-byte chunk. `ChunkAt` treats bytes from `keyLen` on as zeros. It does a direct big-endian load when the whole chunk fits, loads the last 8 bytes and shifts them up when the limit is at least 8, and otherwise builds the value byte by byte. The comment on `SortItem::chunk` says the bytes are zero "past the key".

In `WorkArea::RebuildTags` the value passed as `keyLen` is `sortLen`, computed as the larger of `shared[t]` and `tag.KeyLen() - sharedTail[t]`. So the limit is where the common trailing bytes start, not the key length. The sort works because those trailing bytes are the same in every entry and can be treated as zeros. But the name `keyLen` suggests that everything up to the real key length gets compared. A future caller could pass `tag.KeyLen()` and believe that is the intended use, and someone changing `ChunkAt` could wrongly assume the bytes after the limit are padding outside the key.

My fix is a rename and nothing more: the limit becomes `end`, a half-open bound of the compared range. `ChunkAt`'s comment will say that bytes from `end` on count as zeros. The `SortEntries` comment will describe key bytes [shared, end). `SortEntries` will take `shared` before `end`, so the arguments read in the same order as the range. I am not going to move the `max` calculation into `SortEntries` or hand it `sharedTail` directly. The sort has no need to know about tags, and keeping the caller's computation means the behaviour cannot change. In the caller, `sortLen` becomes `end` so the same word is used on both sides.

The risk is the swap. Both parameters are `size_t`, so a call site left with the old order still compiles and quietly sorts over the wrong range. I have to search for every call to `SortEntries` and every direct use of `ChunkAt` in the project, not only the one in `RebuildTags`. `ChunkAt` keeps its order (entry, offset, limit), so only its name and meaning get clearer. I also need to fix comments elsewhere that mention "keyLen" in this context, including the `SortItem` field comment.

None of the edge cases change, but I will check each one after the rename. When `shared` is at least `KeyLen - sharedTail`, `end` equals `shared` and the loop never runs, so the identity order is returned. When `end` is under 8, `ChunkAt` uses the byte loop. When `end` is 8 or more but `offset + 8` passes it, the shift is `8 * (offset + 8 - end)`, which is below 64 because `offset < end`. The subtraction `tag.KeyLen() - sharedTail[t]` is unsigned. It probably relies on `sharedTail` never exceeding the key length, and I am not touching it.

The tests should check that the result is identical to before. A useful set of keys covers: entries that differ only inside [shared, end); ties that must keep record order; an `end` below 8; an `end` that is not a multiple of 8 away from `shared`; and a case where `shared` equals `end`. Comparing against a plain stable sort of the key bytes would confirm both the order and that the shared tail never affects it.